The qvsearch test helper runs the program through the shell. It builds a quoted command line with cd and redirections, and then has to decode the wait status. The other tests start their programs as direct child processes, so this one works differently from the rest. It also depends on shell quoting being right. It should run qvsearch the same direct way, in the temp directory, with its standard error still captured to a file there for the assertions that read it.

Right now RunQvSearch quotes every argument with Quoted and chains a cd to the temp dir before the binary. It sends stdout to qvsearch.out and stderr to qvsearch.err, calls std::system, and maps the raw status through WIFEXITED and WEXITSTATUS, using -1 when there is no normal exit. It then reads the output back from the file. The support library already has ChildProcess with a cwd and a pipe for stdout, but stderr can only be the test's own. Two other tests repeat the same close-input, read-all, wait sequence, and one of them defines its own Finished struct.

My plan is to give ChildProcess an optional errorFile, opened with create and truncate through a posix_spawn file action. That open has to be queued before the chdir action so a relative path resolves from the caller's directory. I will also add a shared RunToEnd that returns a Finished holding the code and the output. RunQvSearch then becomes an argv with QVSEARCH_PATH first. I pass an absolute dir/qvsearch.err, so the open order does not matter for it. Stdout now comes straight from the pipe, so qvsearch.out is never written. Any test that reads that file needs a check.

The status now follows ChildProcess::Wait rather than -1 for a signal, and I still need to confirm what Wait returns in that case. The existing qvsearch tests should pass unchanged. That includes a check that an argument containing a quote or space reaches qvsearch exactly as given, and that stderr lands in qvsearch.err.